The sources are wrapped inconsistently. Much of the BDD encoding code is broken across lines at a narrower width than the project now uses: function signatures, verbosity messages, and short guarded statements. At the same time, a few declarations run past the limit. Headers, sources and tests drift apart, and any formatter run produces noisy unrelated changes that bury real edits in review. The tree should be brought to one consistent layout at the project's line width, across sources, headers and tests. Nothing the program does or prints should change.

In the evolution-encoding code, several constructs are wrapped much earlier than needed. The `relations_by_variable` signature takes three lines. The `encode_evolution_smv_scc` signature takes two. The "multiplying transition" and "adding transition" progress messages in `balanced_conjunction` each span three or two lines. The verbosity-guarded message in `combine_relations` and the early `return items` in `synchronous_work_list` sit under their conditions when each would fit on one line. Elsewhere the opposite happens: the `select_control_attractors` declaration and definition are single lines that exceed the width, so they have to wrap.

The cause is probably that these files were formatted under different settings, or edited by hand, at different times. The fix is to reformat everything under the current settings in one pass, rather than touching only the lines I notice. A partial pass would leave the same mismatch behind, and the next person to run the formatter would be stuck with unrelated churn again. I also keep this strictly layout-only. Mixing in logic changes would make the review harder and would hide any accidental behaviour change.

There are a few things to check. String literals must keep their exact text, because progress output such as "\n        adding transition " is probably compared in tests that capture stdout. Joining `if (verbosity >= 3) std::cout << ... << (*counter)++ ...` onto one line must keep the increment inside the guard. Since the statement stays the body of the `if`, the counter still advances only at verbosity 3 and above, exactly as before. The reflow of `parts[i].nodeCount() << ") and " << i + 1` moves the break point but leaves the stream order unchanged. Other layout changes also come from the formatter and are cosmetic: one-line `case` labels in `print_variable_BDD_encoding` are expanded, and stray blank lines inside the `OneStepControl` test fixture are dropped.

Other parts of the project have to change in the same sweep. In the union-building code, `balanced_union` and `encode_evolution` reflow the same way. The headers declaring `select_control_attractors` and `verify_temporary_control` must match their definitions. The printing helpers (`state_lines`, `states_to_vector_number`, `decode_action_bits`, `state_to_str`) reflow too. So do the test files, including the `make_agent` helper and the function-pointer alias in the one-step control tests. Any file the formatter touches should be included so the tree ends up clean.

For verification, the key point is that nothing observable moves. The existing test suite, including the stdout-capturing control tests, should pass without any edits to expected output. Running the formatter in check mode afterwards should report no differences anywhere. That is the property worth pinning down, ideally as a check in the build, so the drift does not come back.